The browser look-and-feel source is not formatted like the rest of the project. Its calls and signatures are hand-wrapped at a narrower width, and tiny one-statement functions are spread over several lines even though one neighbour, getDefaultScrollbarWidth, already sits on a single line. This makes the file awkward to read next to the code around it. It also means that anyone running the project's formatter over it gets a pile of unrelated whitespace churn in their next review. I want the file, its header and the other drawing sources brought into line with the project's formatting. Behaviour must not change.

The look-and-feel implementation currently wraps long statements early. The ColourScheme construction, the drawFileBrowserRow, layoutFileBrowserComponent and drawScrollbar parameter lists, the ternary passed to colourOf in the row painter, and the drawRoundedRectangle call in drawTextEditorOutline are all split across several lines. None of them needs to be split that early at the width the rest of the codebase uses. At the same time, textFont and createFileBrowserGoUpButton each have a single return statement spread over four lines, while getDefaultScrollbarWidth is already a one-liner. The file simply hasn't been through the formatter with the current settings, so it mixes two styles.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file, and they would not match the exact break points the tool chooses. Running the tool gives the layout it will reproduce on every later run, so future changes to this file show only real edits. The same goes for the header, whose override declarations mirror these signatures. If I reformat only the .cpp, the declarations and definitions would wrap differently and the next formatter pass would touch the header anyway. The canvas helpers and the drawing code that builds the browser background and captions have the same early wrapping and multi-line one-statement functions, so they belong in the same pass.

Some of the tool's results look odd at first but are expected. GoUpButton's constructor, which currently sits on one line with its initializer list, gets broken out: initializer on its own line, empty braces below. That is how the configured style treats constructors with initializer lists, even while it collapses other short bodies. The ternary inside setColour ends up breaking right after the opening parenthesis because the whole colourOf expression fits on the following line. Lambdas passed to Canvas::render get re-indented to align under the argument list rather than hanging from the statement. I'll accept these as the formatter produces them rather than fight the configuration in this change.

Nothing semantic should move. The token sequence of every statement stays identical; only whitespace and line breaks differ. The comment about presets being named by file name stays where it is. The colour scheme arguments keep their order: panel, field, menu, outline, text, highlight, ink, highlight, text. The layout constants in layoutFileBrowserComponent and the return value of getDefaultScrollbarWidth are untouched. I need to be careful that no line is accidentally edited while I'm in the file, since a formatting-only change is the worst place to hide a real modification.

Other sources that haven't been reformatted probably have the same issue. I'll check which ones the formatter still wants to change and either include them or leave a clear note. Mixing a half-done reformat with a later functional change would make that later review noisy.

For verification, the build should produce the same behaviour, and a dry run of the formatter over these files should report nothing left to change. That is the property worth pinning down in CI if it isn't already checked. Beyond that, comparing the files with whitespace ignored should show no differences at all, which is the quickest way to confirm the change is purely cosmetic.